The paragraph toolbar in the editor window has no way to set text or paragraph direction. Users who write in right-to-left languages cannot flip a paragraph or a run of text from there. The toolbar should offer right-to-left and left-to-right for both paragraphs and text, next to the other paragraph controls.

In TfUMK::createEditingBars, the paragraph toolbar gets alignment, indents, line spacing, word wrap, paragraph colour and border, and the group ends at rvActionParaBorder1. The actions object is gaining four checkable direction actions: rvActionParaRTL1, rvActionParaLTR1, rvActionTextRTL1 and rvActionTextLTR1. They carry their own shortcuts and follow the caret. Nothing in this window places them yet, so a user can reach them only by key. I'll append them to the same addAll list, after a nullptr separator, with the two paragraph actions first and then the two text actions. Two of them are paragraph-level formatting, so this toolbar fits better than the mnuFormat menu. Whether they belong in a menu too is a separate question.

Wiring, checked state and saving all live in the actions object and its tests. Here the only risk is a null entry. Each one must be created in setupBiDiActions before this toolbar is built, which the constructor order suggests but I should confirm.